Play tests that need long runs of letters are slow. Today every dropped letter is steered up from the very bottom of the field, so filling a column costs many frames per letter. I want an opt-in way for a test to have each letter start close to where it will dock. I also want the spelling helpers, which now live in one test file, available to other play tests.

Right now dropInto puts the flying cube low, below every cube, and draws frames until it docks. Each frame advances by frameStep, or by underCubeStep when the column already holds letters, so a tall column costs many frames. For tests that stack long runs that adds up. I'll add an opt-in flag on the driver. When it is set, dropInto moves the letter just under its docking place before the sideways steering. That place is under the roof if the column is empty, otherwise under the lowest cube in it. A private helper computes it by taking the minimum y of the roof and of every KRModel_Cube in that column, minus 1.25. Both boxes are 1 high and a bit larger, which leaves about a quarter unit of gap.

I keep the flag off by default so existing tests keep steering from the bottom unchanged. The word helpers (upper, isWord, fillerLetter, otherWord, spell) move out of the play test's anonymous namespace into the driver as krUpper, krIsWord, krFillerLetter, krOtherWord and krSpell, so other tests can reuse them. That needs new includes. A test should check that with the flag set, letters still dock in the intended column, under the right cube.